When a save changes a picture's proportions, it now makes a new EXIF thumbnail and links it after the existing structure. Our test helpers cannot check that thumbnail. They only report whether the first directory links a next one. They cannot show its tags or the JPEG it points to. A saved EXIF segment that carries the new thumbnail also no longer matches the expected bytes. The tests need to read the thumbnail's tags and bytes, compare the rest of the segment as before, and decode the thumbnail to confirm it shows the saved picture.

Today `DirectoriesOf` finds the first directory's link to a next directory and sets `hasNext` when that link is in range and non-zero. It never reads what the link points to. I'll add the thumbnail's tags and the JPEG they place to the struct. The JPEG is the bytes from the offset in 0x0201 for the length in 0x0202. I'll take them only when both tags hold exactly one number and the span ends within the TIFF.

The real problem is byte comparison of saved JPEG segments. `CameraExif(..., isSaved)` models a reframed save: the old thumbnail unlinked and its bytes zeroed. A real save now also writes a fresh thumbnail directory and JPEG after the structure and points the first directory's link at it. I want to compare the rest byte for byte, not loosen the whole check. So I'll cut the made thumbnail out. The segment is truncated at the thumbnail directory's offset, plus the EXIF header, and the 4-byte link at `linkAt` is set back to zero. That should reproduce the expected unlinked form, and the JPEG is returned separately.

Guards matter here because the helper runs on every added APP1 EXIF segment. It returns the segment untouched with no JPEG when:
- the segment is shorter than the header plus 8 bytes;
- the first directory's offset plus 2 runs past the TIFF;
- the link lies out of range or is zero;
- either tag is missing or has other than one value;
- the thumbnail's JPEG does not end exactly at the segment's end.

I insist on "ends exactly" rather than "fits". A thumbnail kept in its old place, inside the structure, is not the one a save made, and cutting there would throw away real data. Truncating at the directory's offset assumes the made directory comes right before its JPEG at the tail. That holds for what the save writes, and the exact-end check guards against most other layouts.

To check what the thumbnail shows, I need to decode it. `L_LoadBitmap` takes a path, so `LoadJpegBytes` writes the bytes to a file named held.jpg in the scratch folder and loads it in BGR order into the caller's `TestBitmap`. The declarations and the `MadeThumbnail` struct go in the shared header. `ExpectSavedJpeg` will take the scratch folder so it can use both helpers.

The test should pin down two things. First, once the made thumbnail is removed, the saved EXIF segment equals the expected `CameraExif(..., true)` bytes. Second, the extracted JPEG loads and has the saved picture's proportions, not the original's. A save without a new thumbnail should pass through unchanged.